The zone event mirror currently watches its own write backlog with a once-a-second poll in external_storage. A write that waits past the backlog deadline can therefore go unnoticed for up to a second, and is_stale() has to test the backlog age separately. The Redis connection itself should fail as soon as a command has waited for the window longer than the configured backlog deadline. That failure then takes the usual reconnect-and-rewrite path, and the staleness rule stays simple.

Right now the constructor builds m_backlog_check, a periodic timer that fires every min(deadline/2, 1 s). On each tick it reads backlog() and, when the oldest write has waited longer than the deadline, calls on_failure with a "writes waited more than" message. is_stale() also ORs in backlog().age > m_settings.backlog_deadline. The check is coarse, and it duplicates what the connection already knows: async_context keeps m_waiting with sent_at, and it already has a deadline timer for replies. So I am moving the check there. The connection attempt sets set_backlog_deadline from the settings. next_deadline() takes the sooner of the oldest written command's deadline and the oldest waiting command's sent_at plus m_backlog_deadline. check_deadlines() fails the connection with a count of the waiting writes. send() arms the timer when the first command starts waiting, if that deadline comes earlier than the armed one. With that in place I drop the timer, its include and member, and the backlog term in is_stale(), and I reword the header comment.

The connection failure reaches on_failure the same way as any other failure. on_failure already runs the pending drain callback, so I pull the exchange-and-call into a drained() helper. The PING reply in drain() uses it too. The exchange guards against the callback running twice when the PING reply and a failure both arrive. Tests should cover three things. A command stuck behind a full window fails the connection once the backlog deadline passes, even when the written commands' reply deadlines are later. The mirror then reconnects and rewrites. A drain callback runs exactly once.